The video export only writes "output_video.mp4" at the frames' own size and, optionally, "output_video_boomerang.mp4". Users want to make smaller videos, with the long side chosen in pixels while the frames on disk stay untouched. They also want animated GIFs, "output_video.gif" and, with the boomerang, "output_video_boomerang.gif". The boomerang today reverses the whole finished video inside ffmpeg, which holds every frame in memory and can fail on long runs. Progress and the export's result must cover every file, so the window can tell which files were written and which one was left unfinished.

Today `export_videos` runs at most two ffmpeg commands. It first encodes the JPEG frames into "output_video.mp4". When the boomerang is asked for and the video succeeded, it feeds that mp4 through a `reverse,fifo` filter and a concat into "output_video_boomerang.mp4". `VideoExport` reports this through one flag, `video_written`. The progress count is read by `video_progress_step` with a single `boomerang` boolean: the video counts `frame_count` frames and the boomerang twice as many. That shape cannot hold a third or fourth output. The `reverse` filter is also the memory problem, because it has to buffer the entire decoded video before it can emit its first frame.

I want the export to be a sequence of steps, in a fixed order: video, boomerang, GIF, GIF boomerang. I'll declare an enum for them and a small planned-step record holding the file name and the frame count each step's progress uses. A `video_steps(request)` function builds the plan. The export loop, `video_progress_step` and the tests then all read from one place instead of each hard-coding the video-then-boomerang arithmetic. `VideoRequest` gains a long side, defaulting to the original size from the video-size header, and a `gif` flag.

For the boomerang I'll avoid `reverse` entirely. The video's stream can serve as the first half as-is. The second half is a fresh encode of the same frames in reverse order, with the video's exact settings, so that both halves can be joined without re-encoding. To feed ffmpeg a reversed sequence without copying frames, I'll make links in a temporary folder that number the frames backwards. No step then holds more than a few frames in memory. The alternative the old code suggests, a bigger filter graph on the finished mp4, would keep the memory cost, so I'm not taking it.

`VideoExport` changes shape. Instead of a bool it keeps a list of the files written in step order, plus the one file that failed or was stopped, whose partial output gets removed. I'll keep `video_written()` as a method over that list so existing callers read the same way. On stop, any step that has not started never starts, and files finished before stay. Failure works the same way: a later step runs only after the previous one succeeded. Progress counts each step in turn, and a finished step counts all its frames. A step whose ffmpeg output reports fewer frames than expected, which GIF filtering may well do, then still leaves the count where the next step expects it. At a boundary, the last frame of a step reads as that step, finished, until the next step counts its first frame.

`encoded_frames` leaves this header. Probably it moves next to the ffmpeg command builders, since the export now picks a frame counter per step. The command builders are reworked around shared encode settings, and callers of the old `video_command_line`/`boomerang_command_line` need a look.

Tests should pin the step plan for each combination of boomerang and GIF, including file names and frame totals. They should pin `video_progress_step` at step boundaries, and check that the written list and the unfinished file are right after a failure and after a stop mid-step. They should also check the command arguments, including the scale filter when the long side shrinks the output and its absence at original size.